Purlo's launch messages name the shortcut as ⌘⇧V, a Mac symbol that means nothing on a Linux desktop. The texts should say the chord the way the desktop actually reports it, such as Meta+Shift+V, and fall back to Super+Shift+V when the desktop gives no name. This applies to the ready notification, the "taken" and "unavailable" messages, the tooltip and the popover hint. When the shortcut cannot be registered, the advice should come from the desktop-specific check and not from one fixed sentence. And when no system tray ever appears, nothing tells the user that Purlo is running or how to quit it. That should be said once, after a short grace period.

Right now the ready and taken texts hard-code ⌘⇧V. The tooltip hard-codes Super+Shift+V. showShortcutStatus builds the tooltip from r.trigger only on success, with a literal string inline. The unavailable case glues r.reason to a fixed kBindHint that always tells users to bind Super+Shift+V, even on a desktop that would never call the chord that. The popover never learns the chord at all. If the tray is missing, we print one line to stderr, and a user started from autostart never sees it.

I'll make every user-facing text a template with %1 for the chord, plus kUnavailableText, which takes the chord and the reason. A small chord() helper returns shortcutResult_.trigger when it is set and kChord otherwise, and every text goes through it. That way the tooltip set at launch, before registration answers, and the one set afterwards stay consistent. kBindHint goes away. Its job moves to r.advice, which the desktop-binding code fills per desktop, for example after checking GNOME's custom keybindings. I append the advice only when it is non-empty, so a bare reason still reads cleanly. The popover view gets setChord both when it is first created in togglePopover and on each status update, because the desktop can answer after the panel already exists.

For the missing tray, I'll arm a single-shot timer for services_.noTrayGraceMs. When it fires, it re-checks that statusItem_ still exists, that the tray is still unavailable, and that noTrayAdvice is non-empty before notifying. The re-check matters because a panel that starts after the session's autostart programs still shows the icon in time, and then we shouldn't complain. Making the delay and the text service fields keeps the wording out of this class and lets tests set the delay to 0.

Tests need updating. The expected strings become Super+Shift+V. A pending registration bound as Meta+Shift+V has to show Meta in the notification, the tooltip and the popover's hint label. The unavailable row without advice ends at the reason, and a new row checks that the advice is appended. A no-tray harness should deliver exactly one extra notification carrying the advice text.